The settings file and the language file are opened straight from the program's folder. The program may be installed somewhere the user cannot write, so settings should live in the user's own configuration folder where the platform expects it. The language file should be read from wherever it is installed.

Right now openAppFiles builds both paths by adding "Tallowmere.ini" and "Tallowmere.dat" to exeDir. That only works when the executable's folder is writable and also holds the data. Other places make the same assumption: the mp3 plugin path and the archiver's DLL directory are also exeDir-based. I'd rather have one place, platform/AppPaths.h, that answers where each thing lives for a given exeDir. Then openAppFiles asks apppaths::settingsDir and apppaths::languageFile, and the plugin and archiver callers ask apppaths::libraryDir, instead of each one patching its own path. The header comments on AppState and openAppFiles need updating too.

The settings folder may not exist on first run. I create it with fsx::forceDirectories when it differs from exeDir and is missing. I don't report a failure there. IniFile already treats a missing file as empty, and a folder that cannot be created will show up at the first write. When settingsDir equals exeDir, nothing is created, so a portable layout behaves as before. A test should check that settings land in the configuration folder and that the folder gets created, and that the portable case still works.